The code that turns a track's summed sample durations into a duration in another timescale is written out twice: once in `track_duration` and again inside `write_trak`. If the two copies drift apart, the movie duration and the per-track durations stop agreeing. I want one shared conversion with the same results as today: truncated, overflow-proof, and tolerant of a zero track timescale. Separately, the remuxer should be told explicitly whether a track is video or audio when it collects samples.

Right now `track_duration` and `write_trak` each widen `duration_sum(samples)` to unsigned 128-bit, multiply by a target timescale, and divide by the track's timescale, clamped with `std::max<uint32_t>(info.timescale, 1)`. The only difference is the target. `track_duration` uses `kMovieTimescale`, and `write_trak` uses its `movie_timescale` argument. I'll move that arithmetic into one helper placed just after `duration_sum`, taking the `TrackInfo`, the samples and the target timescale, and have both callers use it. I pass the whole `TrackInfo` rather than a bare track timescale so callers can't mix up the two `uint32_t` timescales. The arithmetic must stay exactly the same. The 128-bit product keeps a large sum times a timescale from overflowing, the clamp to 1 avoids dividing by zero, and the result is still truncated down to `uint64_t`. In `write_trak` the result can become const, since it is never reassigned.

In the remux code, `collect_samples` currently works out video-ness from `track.info.is_video()` to pick a fallback duration. The caller already knows which track is video, so I'll add a `bool video` parameter and pass true for the video track and false for the audio track. That probably matters when the init info doesn't mark the kind reliably. Tests should check that `track_duration` and the duration `write_trak` writes match for the same input, that results round down, that a zero track timescale does not crash, and that very large sums keep their value.